The project mixes two naming styles for functions. Free functions and member functions such as ElementSymbol, ElementSymbolAscii, WriteIndexRecord and NuclideIndex::LoadFromFile are written in PascalCase, while Qt and most of the surrounding code use lowerCamelCase. Call sites read unevenly as a result. The functions should be renamed to lowerCamelCase with no change in behaviour, and all callers, including the test helpers, should follow.

The shared test helper header calls the old PascalCase names. PrintTo prints ElementSymbolAscii, makeNode builds the node name from ElementSymbol plus the mass text, toBytes serialises through WriteIndexRecord, and loadShippedIndex calls index.LoadFromFile. The declarations and definitions are being renamed to elementSymbol, elementSymbolAscii, writeIndexRecord, loadFromFile, and in NuclideIndex to nodeAt, adopt, loadFromBytes, loadValidated and structureProblem. Once that happens, every one of these helper calls stops compiling, so the helper has to switch to the new spellings. I keep the rename purely mechanical: I touch no arguments, no control flow and no assertions. Some names keep their old case for now, such as Count and Clear on NuclideIndex, and Ordinal. I leave them alone here so each call still matches an existing declaration. They probably need their own pass later.

Leaving aliases under the old names for compatibility is not worth it. These are internal functions, and a second name would keep the mixed style alive. Other callers across the project, including UI code and the names tests, need the same treatment. A full build is the real check for any I miss. The existing tests cover behaviour and should pass unchanged, for example loadShippedIndex still expecting Loaded and a count of 1252.